The test helpers can build generic chunks and object chunks, but nothing builds a synthetic cartridge's game data: the header that lists texture slots, messages and levels, a level block's header chunk, or a level's object chunks that name a class id. Without these, the data-table reader, the level-table lookup and the level block loader cannot be tested against the real cartridge DMA.

Today the helper header declares a writer for object chunks (tag, the record's own bytes, then an aligned property chunk) and a property-descriptor placer. A level's object chunk has a different payload. It carries a class id and an object id, then the record that the class's load slot reads. So I need a separate builder that takes those two words and the raw record, with a default tag that callers may override. A level block also begins with a header chunk holding the object count, the carry-over mode, a value count and the values. I will emit the count from the span's size so it cannot drift from the values written.

The game data header has several counts and three tables. A struct with defaulted fields and a bytes() method is clearer than a function with a long parameter list. The version defaults to 289 and the texture-slot, message and level counts come from the vectors' sizes. Its offsets are relative to the data area, so I am also exposing the ROM offsets 0xB0460 and 0xB0464 for tests to place data at. The emitted field order has to match the GameDataHeader offsets (version, then the u16 counts, then the address table offset, then texture slots at 0x10). A test that reads the header back through the real reader should confirm that layout, along with the level lookup and block loading.